On Windows, sending a long MIDI message (sysex or a feedback burst) blocks the caller. It can sit in retry pauses while the driver is not ready, and that caller is often the system's input callback. Sends should never stall their caller. Moving an output port from one device to another must not lose messages already bound for either device, or send them to the wrong port.

Today the manager's Send prepares a header over the caller's buffer. It retries midiOutLongMsg with sleeps while the driver reports not ready, and waits out unprepare, resetting the output as a last resort. All of this runs on the sending thread. The fix moves long messages, and short ones queued behind them, onto the sender thread of an output queue. That in turn means a device's handle must not close or change hands while messages for it are still queued. In CMIDIDeviceWin::SetOutput, when the port is held by another device (holder != this), the current code closes our output and takes the holder's handle right away. Queued work for either handle would then go to the wrong port or to a handle that is already closed.

So before CloseOutput and the handover, I ask the manager (if it is a CMIDIManagerWin) to release this device's queue, and the holder's queue too if there is one. Each message then goes to the port it was meant for first. I pull the manager out of the if-init so the pointer stays in scope for this. The dynamic_cast keeps this safe when another manager type is installed. Tests need to flush before reading captured output and release before a device is destroyed. A test should pin down that messages queued before a handover land on the original port.